The e-mail page has three gaps that hurt mouse, keyboard and screen-reader users. When a folder is shown or mail is fetched, the first message is already current, and clicking it or pressing Enter on it does nothing, so it cannot be opened. Saving an attachment needs an activation gesture such as a double click, where users expect one click, and Enter or Space should also work from the keyboard. The e-mail count label is announced as just "Number of e-mails" with no number, so screen-reader users never hear how many messages a folder holds.

Today the message list opens a message only through the selection model's currentRowChanged signal, which is connected to MlDBListViewClick. After a fetch, or after a folder is shown, the first row is already current. Clicking that row or pressing Enter on it does not change the current row, so the signal never fires and the message cannot be read until the user moves away and comes back. Besides that, the attachments list saves through QListWidget::itemActivated. Depending on the platform style that can mean a double click, and it gives no Space key at all. The count label gets a fixed accessible name once in buildToolbar. After that, each place that updates it sets only the text.

For the list, I keep the currentRowChanged connection so arrow-key navigation still opens messages. I also connect the view's clicked and activated signals to the same slot, so a click or Enter on the current row reads it again. Clicking a different row will then probably call the slot twice, once for the row change and once for the click. MlDBListViewClick still needs a look to confirm that loading the same message twice is harmless. I prefer that to adding a guard that remembers the last row, because reloading on a click is what the user asked for.

For attachments, I switch to itemClicked for the single click. Dropping itemActivated removes the keyboard path, so I install an event filter on m_attachments. In the existing eventFilter, Return, Enter and Space call MlListView2Click with the current item, and the key is consumed. Consuming it also stops the view from firing activated or changing the selection on Space. currentItem() can be null when the list is empty or nothing is current, so MlListView2Click must tolerate a null item. I need to check that, or guard it before the call. The new branch has to sit beside the existing Delete-key branch without catching events meant for the tree viewport, and checking watched == m_attachments first keeps it separate.

For the count, a screen reader reads a label's accessible name in place of its text. So the name itself has to carry the number. I add one helper, setCount(int), that sets both the text and the name "Number of e-mails: %1". It gets a declaration in the header. Then I send every writer through it: buildToolbar with 0, showCount, MlTreeViewChange, afterMove, and BtnEmptyTrashClick, which used to write the literal "0". With one helper the text and the name cannot drift apart again.

I considered overriding the label's accessible interface so the reader would report the text instead. That is more machinery than the fix needs. Keeping the name current is enough and stays local to the page.

A test should select a folder with messages and then click the already-current first row, and separately press Enter on it, checking that the message body loads each time. It should also single-click an attachment and press Enter and Space on one, checking that the save path is reached, and press Enter with no current attachment to check that nothing crashes. Finally, it should check that the count label's accessible name matches its text after showing a folder, after a move, and after the Trash is emptied.